The delta round-trip test does more than its name promises. Beyond checking that a real archive scans back against its own control file, it re-checks how the control file is parsed (length, SHA-1, URLs, sequential-match count) and what range plan an unrelated seed produces. Those checks belong with the parser and planner unit tests. Here they only duplicate them and break for unrelated reasons. I want the round-trip test to cover only what needs a real archive, while still failing loudly if its own preconditions are not met. The shared test helper should also expose only what other tests use.

Right now the fixture builds old.zip and new.zip, reads the control file into `control`, and runs several tests against it. `ControlFileDescribesTheArchive` compares `control.Length()` with the archive size, the SHA-1 with a `QCryptographicHash` of the archive, `Urls()` with "new.zip", and `SeqMatches()` with 2. It also checks that the last block is short. `UnrelatedSeedGivesNoBlock` scans random noise longer than `DeltaScan::pieceSize` and expects zero known blocks. It then goes on to build a `RangePlan` and check that it is one request covering the whole archive. Parser and planner behaviour is probably already covered by their own tests. That still needs a look, but either way it does not belong in a round-trip test.

I won't just delete the control-file test, because two of its facts hold up the block-scan test. `ScanOfTheArchiveItselfKnowsEveryBlock` claims to exercise the zero padding of the short last block and both the pair and single lookups. It only means something if `control.SeqMatches()` is 2, if the rewritten copy with "Hash-Lengths: 1," really gives `SeqMatches()` of 1, and if `Length() % Blocksize()` is non-zero. So I turn those into ASSERTs at the top of that test, with a message for the short-block case. If the archive generator ever produces a length that is an exact multiple of the block size, the test then stops with a clear reason instead of passing without testing the padding. Checking `singleControl` also confirms that the string replace actually took effect.

In the noise test I keep the zero-blocks expectation and drop the plan checks. Its comment should no longer mention the plan. Once nothing in this file hashes, the `QCryptographicHash` include goes. Whether the `RangePlan.h` include is still needed depends on the later shape tests, so I check that before touching it.

Separately, `DeltaFiles::Run` is declared in the helper header but is probably only used inside the helper to call zip and zsyncmake. I move it into the anonymous namespace in the source file and drop its declaration and the `QStringList` include from the header. The header then offers just `MakeArchives`. Before doing that I need to confirm that no other test calls `Run`.